The main program links libcanberra directly for timer sounds, so the app needs that library present to start at all. Sound should load lazily from a separate module installed beside the others, the way ZIP compression already does. If the module is missing, only sound should be lost.

Right now main constructs a CanberraSound directly and hands it to TimerFeature as the sound port. That ties the executable to libcanberra at link time. ZIP compression already avoids this: DeferredArchiver takes a module path and resolves a C entry point once, inside std::call_once. Sound should follow the same shape. I'll give CanberraSound an exported vantoCreateCanberraSound entry and build it into its own vanto-canberra-sound.so. Then main builds a DeferredSound from the application directory plus VANTO_SOUND_MODULE.

I don't want to copy the resolve-and-warn block, so I'm moving it into a shared portFromModule helper in ModulePort.h. DeferredArchiver then becomes a one-liner, and DeferredSound reuses the same helper. The edge case is a missing module or symbol. In that case the load should log a warning and leave the port null, and play should probably do nothing quietly. The install test should assert that vanto-canberra-sound.so sits beside the archiver module. The build also needs to define VANTO_SOUND_MODULE and stop linking libcanberra into the main binary.